Loop conditions and `if` tests built from two simple comparisons joined by `&&` or `||`, such as `k > 1 && i < 3`, always fall back to running the whole expression through the general evaluator, even when each side just compares a variable with a variable or a number. These tests are common in loops. They should be compared in place, as single comparisons already are, with results unchanged for every operand kind.

Today CompileLoopTest handles only one relation in place. That is either a numberTest (variable against number) or a VarJoin of two variables with an operator from OpLess to OpNotEqual, whose truth bits come from a local table. Anything else becomes a plain Test that runs its expression. In LoopOp I want a second relation next to the first: a `both` field holding the joining operator (0 when unused), plus `vars2`, `number2` and `truths2` for the right-hand relation. I'll pull the single-relation logic into a helper, CompileRelation, that fills vars, number and truths for one Var plus BinaryConst or BinaryVar pair. The VarJoin path and the five-op `&&`/`||` path then share it, and the truths table moves to file scope.

If either side doesn't fit, the op stays a plain Test, so the fallback can't change results. The runtime still has to evaluate both relations the way the operation table does for `&&`/`||`, taking both sides. Tests should cover number and variable operands, and operands that are text, Null, a truth value, or an error, checked against the token reading.